When the test suite runs under sanitizer builds, the launched application is reported as leaking memory. The report comes from the D-Bus library that Qt's X11 platform loads, which keeps a buffer until the process exits. This noise should be ignored so real leaks in our own code still fail the tests.

The fixture starts the zintareko binary through FProgram. It sets QT_QPA_PLATFORM to xcb, points ZT_KEV3_SIM_SCENARIO into the temporary directory FDir, and sets ZT_FTDI_SIM_SCENARIO to an empty string. Under xcb, Qt loads libdbus-1, and that library holds an allocation for the life of the process. LeakSanitizer reports it at exit and the child process fails. The allocation is not ours and cannot be fixed here, so suppressing it is the right move. Turning off leak detection entirely (detect_leaks=0) would hide our own leaks too.

I will write a suppression file containing only "leak:libdbus-1.so" into FDir with WriteText, next to readers.txt. Then I pass it to the child through LSAN_OPTIONS in the same environment, so nothing outside the test is involved. Keeping the entry narrow to the library name keeps other leaks visible. One edge case: if the runner's own environment already sets LSAN_OPTIONS, this assignment probably replaces it for the child, which is worth checking. The check that matters is that the existing tests pass under the sanitizer build while a deliberate leak in application code is still reported.